Draw Plan, in both the View menu and the main window's button, only reports that the command is not yet available. Users need it to draw the whole plan in a view window. While that drawing is open, both entries should be unavailable, and closing it should bring them back.

Today mnuDrawPlan_Click just calls NotYetAvailable with "Draw Plan...". The menu entry is built and then discarded, and the button is held only in a local variable. I am making it draw the whole plan. It loads lines, prepares the drawing under a busy cursor, shows any problems, and hands the result to a plan view created hidden at start-up. Then it disables both entries. To do that, the action and the button have to be kept as members. When the view reports that a whole-plan view has closed, the entries are re-enabled to match whether the View menu is enabled, so a closed plan doesn't light them up again.

tst_MainWindow keeps a table of command names and titles, and its loop probably checks that each one gives the not-yet-available message. mnuDrawPlan and cmdDrawPlan have to come out of it, or that check would now open the view instead. I don't want to bend that table to a new expectation. Instead, a dedicated plan-view test should pin down the new behaviour: after the command runs, the view is visible and titled with the plan path, both entries are disabled, and the plan's own line count is unchanged.